When someone picks an element in the drawing, we can only tell them the final RGB that was drawn. That loses what a CAD user actually wants to know: whether the element has its own colour index or true colour, follows its block (ByBlock), or follows its layer (ByLayer), and in that case what the layer's colour is. The colour should be described the way a CAD program's properties panel shows it, for example "1 (vermelho)", "RGB 255,128,0", "PorBloco", or "PorCamada: " followed by the layer's colour. Drawing colours must stay exactly as they are.

Today colour resolution happens in two functions. `CorDaCamada` returns index 7 when there is no layer, or when the layer has no true colour and no index. Otherwise it returns the layer's true colour when that is non-negative, or the absolute value of its index, since a negative index means the layer is off. `CorDoElemento` takes the element's true colour first. Index 0 gives the insertion's `corDoBloco`, 1 to 255 gives the ACI colour, and anything else, including 256, falls back to the layer. Both return a `TRGB` straight away, so by the time a pick has a colour, where it came from is gone. An index cannot be recovered from RGB either, because a true colour can equal an ACI entry.

I want one decision, kept as data, that both the renderer and the description read. That decision is `TCorDada`: a kind (true colour, index, ByBlock), a value, and a flag saying the value came from the layer. `CorDada` holds the element-level rules and `DaCamada` holds the layer-level ones. A small `Cor` then turns any `TCorDada` into RGB, with ByBlock taking `corDoBloco`. `CorDaCamada` and `CorDoElemento` become thin wrappers over these. I could instead write a second, parallel set of rules just for text, but the two would drift, and a pick could then report a colour that differs from what is on screen. Masking true colours with 0xFFFFFF inside the data keeps the value clean for printing. `CorVerdadeira` already masks, so rendering does not change.

`DescricaoDaCor` prints "PorBloco" bare. We don't know the insertion's colour there, and that matches how CAD shows it. A true colour prints as "RGB r,g,b". An index prints the number, with a Portuguese name for 1 to 9. Anything that came from the layer gets the "PorCamada: " prefix. Edge cases to keep in mind: a layer that is off reports its positive index, and a missing layer or missing index reports 7 (branco) with the prefix. A layer index of 0 would print "PorCamada: 0". Out-of-range element indices such as negatives or values above 256 still go to the layer, as before.

The header needs `<string>` and the new declarations. The emitter and the walk need a way to hand the element and its layer to the pick (`DefineElemento` feeding `TBusca`), so the description can be built from the picked element. How the pick side calls it still needs checking against the context's layer pointer, especially for elements on layer 0 inside blocks.

Tests should pin down that `CorDoElemento` and `CorDaCamada` return the same RGB as before for every branch. They should also check the descriptions. Index 1 gives "1 (vermelho)" and index 10 gives "10" with no name. A true colour gives "RGB ...". Index 0 gives "PorBloco". Indices 256, 300 and -1 on a layer with index -3 give "PorCamada: 3 (verde)". A null layer gives "PorCamada: 7 (branco)", and a layer true colour gives "PorCamada: RGB ...".